Error reporting from libtiff in the map writer and the TIFF probing code works by temporarily replacing libtiff's process-wide error and warning handlers and collecting messages in one static buffer. Any other TIFF handle that is active at the same moment, such as a source image being read while a map is written, can have its messages swallowed, or can put its own message into the wrong failure. Each TIFF handle should keep its own first error as the reason for a failure, without affecting other handles. Warnings and quiet paths should behave as they do today.

Right now every libtiff call in the map writer is wrapped in a TiffMessageTrap. Its constructor calls TIFFSetErrorHandler to install keep_tiff_message, which formats module and text into a static 512-byte tiff_message, and with drop_warnings set it also silences warnings. The destructor puts the old handlers back. tiff_failure then returns strerror for a nonzero errno, otherwise TiffMessageTrap::message with the "libtiff write failed" fallback. geotiff_extent and tiff_layout_read use TiffMessageTrap(true) around TIFFOpen, so they drop warnings and hide errors. The image source does not do this. It attaches tiff_keep_error to its own handle through TIFFOpenOptionsSetErrorHandlerExtR, keeps the first message in src->error, and returns 0 so the global handler still prints it.

The trouble is that the trap changes global state. While it is in place, every libtiff handle in the process reports into the same buffer. If a source image is being read while a map tile is written, the reader's message can end up as the writer's reason, or disappear. The trap also clears the buffer each time it is constructed and keeps the last message, not the first. So the reason reported is simply whatever libtiff said most recently, from any handle. Putting a lock around the trap would not fix this, because the handlers are global and other handles would still be affected. The per-handle route the image source already uses is the right model. Instead of copying it into four places, I will put it behind one open helper in a tiff_open header. The helper takes a buffer for the first error and a choice of what to echo. The whole trap, and its tiffio.h include, can then go out of the prepare_error file.

For the map writer, the buffer becomes a tiff_error field sized TIFF_MESSAGE_SIZE, and the header can include tiff_open.h instead of declaring TIFF itself. open_tiff opens through tiff_open_fd with TIFF_ECHO_WARNINGS, so warnings are still printed and errors are held on the handle. tiff_failure takes the writer and returns its tiff_error, or the same fallback. Because the handler lives as long as the handle, the scoped traps in write_band, map_writer_finish and map_writer_discard are no longer needed. In discard, the error from the close that fails again after a failed write stays quiet. It is kept on the handle instead of printed. The two probing readers use TIFF_ECHO_NONE with a throwaway buffer, because vips decides what to do with a source libtiff cannot read. The image source uses TIFF_ECHO_ALL, which keeps its earlier printing. A static_assert makes sure IMAGE_ERROR_SIZE and TIFF_MESSAGE_SIZE stay equal.

There are some edge cases. tiff_error has to start empty, or tiff_failure could return garbage. I still need to check that the writer's initialiser clears it, and that a writer which is reused does not carry an old reason. The first error now wins, so after a failed tile write the flush that fails again will not replace the reason. That is probably the better message to report. errno still takes priority when it is nonzero. Whether the new reason still starts with the module is up to the helper, so any message text a test compares against may need checking.

A test should write a map into a file that fails partway through while reading a broken TIFF source at the same time. It should check that the writer's error names its own failure and the source's error names its own. It should also check that discarding after a failed write prints nothing, and that warnings from the writer still appear.